Measuring a run subscribes to sway's window and tick events via swaymsg, pointing it at sway's IPC socket. Today the test process looks for that socket from its own environment, so it breaks, or crashes outright, when WAYLAND_DISPLAY is unset or differs from what the launched child sees. The socket should be found from the environment swaymsg itself runs in.

Right now swayIpcSocket() calls std::getenv("WAYLAND_DISPLAY") in the measuring process, builds a path from it, and scans the parent directory for a file whose name starts with "sway-ipc.". If the variable is absent, getenv returns null and constructing a std::filesystem::path from it is undefined behaviour. Even when it is set, the value the ChildProcess receives is probably the one that matters, and that may not match ours. The lookup also happens once, eagerly, in this process. I'd rather let the child resolve the path itself, so I plan to launch swaymsg through "sh -c" with exec, taking dirname of $WAYLAND_DISPLAY and the glob sway-ipc.*.sock inside the shell. The variable is then read in exactly the environment swaymsg gets, and with the helper gone, cstdlib is no longer needed.

The glob is slightly narrower than the old prefix match, since it also requires the ".sock" suffix. If nothing matches, sh passes the pattern through literally and swaymsg fails to connect instead of getting an empty path; if several sockets match, swaymsg gets extra arguments, so probably only one should exist per run. The JSON argument needs careful quoting inside the shell string. A test should check that the events file still fills with window and tick events.